Lowering a wide object whose property schemas are mostly "{}" or "true" is slow. Each empty schema is lowered again from scratch, once per property, and array prefixes behave the same way. Repeats should be cheap. The budget charges, error pointers and the depth bound must stay exactly as they are today.

Right now the array and object branches call lower_child_step for every step. Each empty property schema goes all the way through lower_at_location and lower_untyped, so N empty properties cost N full lowerings. The builder hash-conses its nodes, so every one of those lowerings ends in the same node. The repeated work buys nothing. I will give each branch state an EmptySchemaMemo and pass it to a new lower_child_step overload, declared in this header, which is why it now includes lower_schema.hpp.

The memo key has to cover everything the empty schema's node depends on. That is the resource stamp, the vocabulary and format switches, and the unevaluated flags. In resource mode I bypass the memo. Even on a memo hit, I still check the depth bound and then charge one unit of budget, in lower_schema's order, so errors land at the same pointers as before. A test should pin down the budget error at each member pointer, and that 64 nested levels pass while 65 fail with "schema nesting depth", for both "{}" and "true".